A test fixture that fills per-channel input and output buffers spells the size type as a bare, unqualified `size_t` and relies on some other header to make it visible. It should name the standard type explicitly and pull in the header that declares it. That way the test keeps compiling no matter how the includes around it change.

The fixture loops over two channels. For each one it assigns `frames` zeros to `m_In[c]` and `frames` copies of -7.0f to `m_Out[c]`, then points the input and output records at those vectors' data. The casts use an unqualified `size_t`, but the file only includes `<vector>` and the project's DSP headers. So the name is in scope only because one of those headers happens to bring it into the global namespace, and that can change with a library or an include cleanup.

I'll add `<cstddef>` and write `std::size_t` in both casts. The other option is to include `<stddef.h>` and keep the bare name, but that contradicts the header I'm adding. The qualified form with `<cstddef>` is the portable guarantee. Behaviour stays the same: the same sizes and fill values are used, so the existing assertions on the -7.0f sentinel still cover it. It's worth a quick check whether other tests rely on the same accident.